Files whose names are not valid UTF-8, such as Shift-JIS names unpacked from an old archive, do not work properly in the recent files list. Their names are not kept byte for byte across a restart, and in the menu they show as unreadable text. Choosing such an entry should reopen the very same file, and the menu should show its name readably. Also, a very long recent path currently makes a huge menu item. It should lose its middle in the menu, with the whole path still available as the tooltip.

Today `CRecentFileList` treats every path as an ordinary `QString`. `Add` normalises with `QFileInfo::absoluteFilePath`. `IsSameFile` stats both names through `QFile::encodeName`. `ReadList` reads each entry with `toString()`, and `WriteList` stores each entry as a string. `MenuLabel` abbreviates the raw path after converting it to native separators. With a name made of arbitrary bytes, each of these steps can go wrong. The encoding may not give back the original bytes, so `stat` looks at the wrong file. The settings file stores the text form, so whatever stands in for the undecodable bytes is what comes back after a restart. And the menu shows that internal form instead of something a person can read. The project already has helpers in `io/FileNames.h` for this: `EncodeName`, `DecodeName`, `AbsolutePath` and `DisplayName`. The fix is to route every conversion through them, so the list agrees with how the document and the save code treat the same path.

Persistence needs the most care. I could always write the bytes from `EncodeName`, but that would turn every ordinary entry into an opaque byte value in the settings file and change what existing users see there. Instead, I write the plain string when the path survives a round trip: its UTF-8, decoded again with `DecodeName`, gives the same string. Only otherwise do I write the encoded bytes. On reading, a value whose type is `QByteArray` goes back through `DecodeName`, and anything else is read as a string as before. Empty entries are still skipped, and slots past the list size are still removed.

For display I split out a `ShownPath(index)` that returns `DisplayName` with native separators. The menu uses it, and the caller can also use it as the tooltip. `MenuLabel` takes an optional `shorten` function, applied after `AbbreviatePath` and before `&` is doubled. Doubling after shortening keeps the escaping intact even if the middle of the name is cut out. The elision itself depends on fonts and screen width, so it belongs with the menu-building code, which probably measures with `QFontMetrics`. That caller and the header declaration both need updating. Out-of-range indices still return an empty string from both functions.

The tests should create a file whose name is the raw bytes of 日本.html. They should check that it opens with a readable window title, that a save leaves that one file in the folder with the same bytes, and that after a restart it is still first in the recent list. The menu label should read readably, choosing the entry should reopen the same path, and no warnings should appear. A second test should check that a very long recent path shows an ellipsis in its menu text and carries the full path as its tooltip.